The "Update Info" item sits in a context menu that nobody finds. It should stand on a visible menu bar at the top of the main window, above the bezel. Page and window-size expectations must then account for the space the menu bar and frame take.

In the RiskPages test, the page placed beside the normal window is expected to be as tall as the whole form. Once a menu bar sits at the top of the window, the pages and bezel no longer live directly in the form. They live in a client area starting just below the menu bar. The form's height then includes the bar, so a page filling the usable space is shorter than the form by the bar's height. The expectation should compare against form->ClientArea->height().

The other tests move the same way. Window sizes from the boxes become the outer frame geometry. Containment checks use the client area's rect. Click points get mapped into the form's coordinates. The x, y and width checks in this test stay in twips-derived pixels, because the menu bar only takes vertical space. y is still 0, relative to the client area.

The test should pin down that the page fills the client area's height, not the form's. That height stays correct whether or not a frame exists offscreen.